Today the menu editor can only change product prices one at a time. Raising or lowering prices across the whole menu or one category, by a percentage or an amount and with optional rounding, should be possible as a single undoable step. Undo must restore every old price exactly, and prices on request and free texts must stay untouched.

The command file already has undoable steps such as TAddToDatabase, whose undo emits databaseChanged and modified on the document. I want a command that holds the full list of changes, each with category, index, old price and new price. Redo writes the new prices and undo writes back the stored old ones. I store the old values rather than inverting the arithmetic, because rounding cannot be reversed and undo has to give the file back byte for byte. A single apply(forward) method serves both directions. It looks each record up through recordAt and skips any that is missing. It then announces each touched category once through TProductPlace, collecting categories in a list so none is repeated.

The editor plans the changes first. It drops products whose price would not change, and the header comment says prices on request and free texts are left out. That filtering probably relies on RepricedPrice returning the same value for them. When nothing changes, no step is pushed. The test should pin down the changed count, exactly one stack step per repricing (none for a no-op), the prices per scope, and identical bytes after undo.